Thumbnails come only from JPEG, PNG, GIF, BMP, WebP, TIFF, SVG and PDF files. Photos from phones (HEIF, JPEG XL), camera raw files, Photoshop documents, icons, TGA images, videos and audio with cover art, comic and e-book archives, FictionBook books and plain text files all get no thumbnail, so a file manager shows them only as generic icons. We want each of these shown by its content: the picture, the embedded cover or preview, or, for files the caller has typed as readable text, a drawn page. Rotation stored with the picture should be honoured beyond JPEG as well.

Today `DecodeInput` reads the file's head, sniffs the format, and gives up on Unknown or on a gzip that does not hold SVG. Otherwise it sets `recognised` and runs one switch over the formats. That switch fills an optional `QImage` plus orientation, full size and reduction, then calls `FinishPicture`. Only JPEG supplies an orientation. PNG supplies size and reduction but no orientation, and everything else but SVG and PDF goes through `ReadWithQt`. `recognised` is set true once the format is sniffed, whatever the decoder then does.

That switch cannot grow to cover the new formats. Each new decoder (HEIF, JXL, camera raw, PSD, icon, TGA, media, archive, FictionBook) is substantial and belongs in its own file. Each should return the same kind of result: a decoded picture with its orientation, full size and reduction, or a refusal. The shared `DecodeOutcome`/`DecodedPicture` shape does that job. I'll wrap the optional-image decoders (SVG, PDF, Qt readers) with a small `FromImage` helper and move the per-format dispatch into `DecodeContent`. `DecodeInput` then only chooses between that and the text page, and takes `recognised` from the outcome rather than assuming it. That lets a decoder say the content was not really its format. The `fstat` for file size moves into `DecodeContent` because both callers need it there. WebP goes through Qt but Qt does not apply its EXIF orientation, so I'll read that separately. PNG's raster result gains an orientation field so it flows through the same way.

Several of the new formats do not contain a picture themselves but carry one: a cover in an MP3 or video, the first page image of a comic archive, a FictionBook's binary cover, a camera raw's embedded JPEG preview. Rather than every container decoder picking its own image decoder, I'll add `DecodeEmbeddedImage`. It sniffs the bytes and runs them through the same `DecodeContent`. The decoders all read from a descriptor, so the bytes go into an anonymous `memfd_create` file. I could instead rework every decoder to take a memory buffer, but that would touch far more code than one write loop. The loop retries on EINTR and stops on error or a zero-byte write, and only decodes when everything was written. Before writing I check `AdmitMemory` against the byte count. `IsContainer` refuses media, archive, FictionBook and PDF inside anything, so a zip cannot nest zips or covers recursively. Gzip that is not SVG is refused here too. A successful embedded decode is marked recognised, because the outer container was. The picture comes back unfinished so the container's decoder can hand it on as its own and `DecodeInput` finishes it once.

Text needs care. Unknown content must still be rejected unless the caller says the file is readable text. Otherwise every binary blob would get a page drawn. So `DecodeInput` takes a `text` flag that defaults to false. Only when it is set do Unknown content and gzip-without-SVG go to `DrawTextPage`. The worker's serve loop passes it from the request flags, and the confined-decode entry point grows the same parameter. Its comment should stop listing formats.

Other places need updating as well. The sniffer's enum gains the new formats. Each decoder's header needs checking that it returns `DecodeOutcome`. The build needs the new sources and libraries. The worker's confinement probably needs `memfd_create` allowed, which still needs a look.

Tests should cover each new format using fixtures produced by external encoders or by hand-built zips. They should check that Unknown content yields no picture without the text flag and a page with it. `DecodeEmbeddedImage` should refuse a container format and an oversize buffer. A rotated PNG should come out rotated.